The MJPEG camera view decodes every frame that arrives, even when the widget is hidden, minimised or covered by another window, and even when frames come in faster than the screen refreshes. That wastes CPU on pictures nobody sees, which adds up when many camera tiles are open. The view should decode only what it can actually paint, and nothing at all while nobody can see it. When it becomes visible again, the picture should resume promptly.

Today the control, a widget that paints the latest picture and otherwise shows status text, receives decoded frames through StreamState, which posts to the UI thread. It keeps counters like m_drawn and m_droppedUnpainted, so the code already knows that some decoded frames are never painted. Nothing ties decoding to whether the widget is visible or to how often it can repaint. The decode thread just keeps going.

I want visibility to drive a flag on StreamState, probably through a setSeen call, so decoding stops when the view is unseen. Show and hide events are cheap hooks, but they miss the case where another window moves over the view without hiding it. Qt gives no event for that, so I also check on paint and on a QBasicTimer at a fixed interval, kSeenCheckMs. That is a small periodic cost against continuous JPEG decoding. For the rate, I release one decode at a time and space releases by roughly one refresh period, using a QElapsedTimer and m_lastReleaseMs. m_lastReleaseMs starts at -1000 so the first release is never held back. A second QBasicTimer, m_releaseTimer, schedules a deferred release when a frame arrives too soon. That is simpler than dropping frames after they are decoded.

StreamState and the decode path need matching changes: a gate that waits for a release, plus the seen flag. Tests should pin down several things: no decodes while hidden, decoding resumes after show, and at most one decode per refresh interval under a fast stream. The timers also need to stop on hide and in the destructor.